The hand-written PyInit_Lumvanemirk carries its own copy of the module start-up error handling. That copy turns C++ exceptions into Python import errors and forgets a half-started module. Other extension modules need the same behaviour, so it should live in one shared place that every module entry point uses.

PyInit_Lumvanemirk creates the module from lv::core::module_def and runs lv::core::start_up. It maps a pending Python error back into the interpreter and lets pybind11 builtin exceptions set their own error. Any other std::exception becomes an ImportError. If the result is null and PyState_FindModule still finds the module, it removes that half-registered module while keeping the error intact. None of this depends on the core module, so I am moving it into the shared lv helpers as init_module, which takes the def and a start-up function pointer. The entry point then becomes a single call, and the local pybind11 namespace alias is no longer needed here.

I am doing the same consolidation for the handler(sender)-or-handler() fallback that several widgets copy. I am also checking that each other module's PyInit_ moves over in the same way. A test should pin three things. A start-up that raises a Python error, a builtin_exception or a plain std::exception must surface the expected exception type and message. The module must not stay registered afterwards. A successful start-up must still return the module.